The fault plan picks which video or audio segment to fault by reading the segment index straight from the request query. The body routes now resolve that index against the asset, track and variant. Faults should land on the segment the route actually serves.

`Identify` matches "video-body.mp4" and the audio body path to a `FaultTarget`. Today it computes the index with `SegmentIndexFromQuery(Context.QueryVector)`, which uses only the query. The VideoBody and AudioBody routes are moving to a form of `SegmentIndexFromQuery` that also takes the asset, the track and, for video, the variant index. Query parsing is also being centralised (period and part number helpers), so the index probably depends on more than a raw query integer. If fault identification keeps the old call, its index can differ from the one the route serves, and a planned fault would miss or hit the wrong segment. The fix is to call the same resolver with the same inputs rather than re-deriving anything here.

Resolving the index needs the variant, so I only call the resolver when `Variant` has a value. When it is empty, `Index` becomes `std::nullopt` and the early return stays as it is. Audio passes variant 0, the value `Identify` already uses for audio. The track passed follows the same `Video` flag that picks `FaultTrack`. I still need to check that AudioBody's default variant argument is also 0. A test should configure a fault on a segment whose request carries period information and check that it fires on the segment the route serves, for both video and audio.